The setup step writes its own line file at draw time and its own copy of the header. That header stops short: for five teams it is "6   0" with nothing after the draw mark. The code that keeps the line file during play knows the same format separately. Two copies of one layout drift apart, and a freshly drawn tournament's line file should be byte-for-byte what the rest of the program writes and expects. One place should own the line file's name, header, team records and whole-file replacement, and setup should use it.

Today setup's draw files code owns the line file from end to end. `lineFileName` maps a slot to "fLineN.Fil" through `store::slotFileName`. `lineHeaderText` pads the last record number to `kLineCountWidth` and appends "0". A local `replaceFile` removes the old file and writes each record through a `store::RecordFile` of `kLineRecordLength`, and `writeLineFile` wraps all of it. Team records are joined from seven fields ending in `kNamePlaceholder`. The chart file shares `replaceFile`. Beside this, the tournament writer clears the names-completed mark by opening the name file directly with a hard-coded record length of 50.

That is the problem. The line file is a tournament file that gets rewritten during play, and setup keeps a private copy of its layout. The header is the clearest case. Setup's version ends right after the "0", so the header record is shorter than the one the tournament side builds with its trailing field. I am not fixing this by adding spaces to setup's `lineHeaderText`. That would leave two definitions to keep in sync. I will delete setup's line file helpers and call the tournament module instead.

So setup builds the header with `tournament::lineHeaderText({draw.teamCount() + 1, false})` and each team record with `tournament::teamRecordText(fields, false)`, using `tournament::kNamesPlaceholder`. It writes the file with `tournament::replaceLineFile`. The false flag is the fresh-draw state. With it the header gains three trailing spaces, so five teams give "6   0   " and the full chart gives "129 0   ". The team records should come out unchanged, for example "2#2#2#2#2#H#0". The tests must confirm that the shared helper adds nothing to them when the flag is false.

`chartFileName` stays in setup but goes through `tournament::slotFileName(SlotFile::Chart, slot)`. Because `replaceFile` goes away, `writeChartFile` has to keep its own remove-then-write. Without it, a smaller rebuilt chart would leave stale records from a larger one. `replaceLineFile` has to do the same for the line file. Clearing the names-completed mark moves to `players::clearCompletedMark`, so the name file layout lives with the players code. In the same sweep, store errors become `Error` with `cause()`, and the data-dir tests update to that.

In this test file, `DrawFileNamesTest` goes, since `lineFileName` no longer exists here. Its checks are that slot 1 maps to "fLine0.Fil" and "fChart0.Fil", slot 8 maps to "fLine7.Fil", and slots 0 and 9 throw `std::out_of_range`. Those checks should live with the tournament slot-file helper. I still need to look at whether that helper rejects bad slots the same way, so the coverage isn't silently lost. The file-writing tests switch from `writeLineFile` to `tournament::replaceLineFile` and include its header.

The tests should pin down three things. First, the exact eight-character header at one-digit, two-digit and three-digit record counts: "6   0   ", "10  0   " and "129 0   ". Second, team records identical to before, including the waiting-court zero and the foot-pair F mark. Third, the byte-for-byte file contents after `replaceLineFile`. The rebuilt-smaller test should keep checking that the chart shrinks to 160 bytes. It would be worth adding a matching size check on the line file, to show that replacement through the tournament module still discards a larger earlier tournament.